The chart editor's Axis tab has no page behind it, so users cannot edit an axis from the editor form and no axis editor can be opened from a chart. It should offer a working axis page, like the 3D, font and gradient pages already do.

Once the axis page is registered alongside the others, and the axis editor entry point is filled and then cleared again at finalisation, the Axis tab gets a page. Two tests in the edit form suite use the axis tab as their example of a tab with nothing behind it. The registration test expects `TabOffered(form.TabAxis)` to be false. The hidden-tabs test sets `StartPage = cetAxis` to check that the form falls back to the next shown tab. Both would now see a real page, so they no longer test what they say they test.

I could unregister the axis page inside those tests, but that couples them to the axis work. I would rather pick tabs that still have no page in each test. The registration test switches to `TabPaging`. The hidden-tabs test starts on `cetTitles`, which has no page among that test's registrations, probably, and I still need to confirm that. The intent of both tests stays the same. The page walk test has to cover the axis page too, including controls on inner tabs that are not showing. Tab-order code must also skip a combo box's drop-down, which lives in a window of its own.